The outline save/load round-trip fuzzer builds a fresh outline for every input, and building one loads its pictures, which probably takes most of each run's time. Runs should be much cheaper so the fuzzer covers far more inputs, while still checking that a saved outline reloads and saves back identically.

Right now LLVMFuzzerTestOneInput creates a local TCustomOutline named outline, loads the fixed "Root/Child/Leaf/Next" text, then loads the fuzz input. Any exception ends that input early. Otherwise it saves, builds a second local outline named again, loads the saved text into it, and checks that saving it gives the same text. Each of those constructions loads the outline's pictures. That work does not depend on the input, so it is wasted effort repeated on every call. I plan to make both outlines function-level statics, so they are built once and reused on every call.

Reuse carries state from one input to the next. outline is reset by loading `before` at the start of each call, even after a previous input threw partway through its load. again is only ever filled by Load(again, saved). So the check stays correct only if Load fully replaces an outline's contents. I still need to confirm that Load clears the old items instead of appending to them. A good test feeds an input that throws mid-load, then a valid one, and checks that the round-trip still matches.